The drawing rich-string conversions (to and from cell rich strings, and the DrawingML font helpers) accept only a small workbook interface declared privately in their own header: colours, a default font and theme fonts. The spreadsheet does not implement it, so real callers cannot hand over the workbook, and every test writes its own stub with the same palette boilerplate. I want these conversions to take the workbook abstraction the rest of the drawing model uses, so the spreadsheet can serve them and tests share one fake. Plain-text construction should also yield default paragraph properties, not a forced left alignment.

Today the header declares IDrawingTextWorkbook right above TDrawingRichString. It inherits IColorWorkbook and IThemeFontWorkbook and adds GetDefaultFont. ToRichString, ToRichStringEx, the FromRichString family, ApplyDrawingTextAttributes, DrawingPropertiesToFont and FontToDrawingProperties all take a pointer to it. Nothing in the spreadsheet derives from it: TDzvSpreadsheet is a TSpreadsheet, an IWorkbookApi, an IFormulaWorkbook, an IColorWorkbook and an INumberFormatWorkbook, nothing more. So a real conversion has no object to pass, and each test builds its own class (ThemedWorkbook, ThemeWorkbook) that re-implements GetColorPalette, NearestColorIndex, GetPaletteColorCount and the theme lookups.

The fix is to drop that local interface and have every one of these signatures take IDrawingWorkbook from engine/drawing/DrawingWorkbook.h. That interface belongs to the drawing model as a whole, not to this file. I could make TDzvSpreadsheet inherit IDrawingTextWorkbook directly, which the code almost invites, but that would tie a core class to a text-conversion detail and widen its already long base list with theme and default-font methods. Instead the spreadsheet becomes an IDrawingWorkbookSource. Its GetDrawingWorkbook hands back a companion object, built on first use in WorkbookDrawing.cpp and held in a shared_ptr member. That keeps drawing concerns out of the spreadsheet's own vtable and lets the companion change on its own.

The implementation file follows along. ApplyThemeTextFont and the others change parameter type, and the body still resolves theme names through ResolveThemeFontName and colours through ToColor with the workbook. That only works if IDrawingWorkbook is still usable where the old code passed an IColorWorkbook or an IThemeFontWorkbook. I expect it to inherit both, but I need to confirm that against DrawingWorkbook.h. At the same time the text attribute fields move from std::optional-style access to GetHasValue/GetValue. Paragraph properties also rename Defaults to Aligned and RunProperties to DefaultRunProperties, so the call sites and tests have to be updated.

FromText currently delegates inline to FromTextWithAlignment(text, Left). With the paragraph-properties factory now called Aligned, that path writes an explicit left alignment into what should be a plain, unformatted paragraph. That probably differs from the defaults in comparison and in serialisation. I want FromText to build one paragraph with default paragraph properties holding one run with empty properties, so I am moving it out of line and documenting that. FromString still forwards to FromText. FromTextWithAlignment remains for callers that really do want an alignment.

Edge cases: nullptr is still passed for the workbook in tests (ToRichStringEx(nullptr, nullptr, ...)), so the helpers must keep tolerating a null workbook. The comment about no theme fonts when the workbook has no theme disappears with the old interface. The new one should keep that contract, with GetThemeFont allowed to return null and ApplyThemeTextFont skipping an empty resolved name. The spreadsheet's lazily created companion must not be created twice, and it must not outlive or dangle from its owner. Its lifetime needs a look in the .cpp file.

For tests, both stubs give way to dzv::testing::FakeDrawingWorkbook. ThemedWorkbook becomes an alias of it, and ThemeWorkbook derives from it and overrides only GetColorTheme, GetDefaultFont and GetThemeFont. The existing assertions should keep passing unchanged: paragraph default run properties apply before the run's own, and a base font replaces the default one. I'd add one test pinning that FromText produces a single paragraph whose properties equal the defaults and a single run with empty properties. It should also check that the result differs from FromTextWithAlignment(text, Left) only if Aligned(Left) really differs from the defaults.